The Abrir and Novo buttons' tooltips read "Abre um fileMenu de páginas" and "Começa um novo fileMenu de páginas". The ult_arq.txt failure message also says "fileMenu" where it should say "arquivo". Users see an identifier instead of Portuguese text. These should read "arquivo".

In MainWindow::buildButtons, the openButton and newButton tooltips contain the word "fileMenu" where "arquivo" belongs. The same mistake is in the message finishClose shows when ult_arq.txt cannot be written. It looks like a rename that reached user-visible strings. The neighbouring saveButton tooltip already says "no arquivo", which confirms the intended word. I'm fixing the three strings in place rather than adding any shared constant, since each sentence differs and the other tooltips are plain literals too.

The startup test already checks the sendButton tooltip by object name. I'll add the same kind of QCOMPARE for openButton and newButton so each tooltip's exact text is pinned. The close message needs its own test that really reaches the failure path. Making a folder named ult_arq.txt in the harness directory should do it, because writeLastFile cannot write a folder as a file. The test then checks that the prompter got exactly that message and that closeFinished is still emitted.